When the start command finishes, the program shows what it did in an ordinary message box. That box has no room for a list of facts or for longer details, no second button (so the user cannot undo the write to .htaccess from there), and a long file path makes it grow wide. The program needs a proper report box instead. It should show a headline, the file as one line (shortened in the middle when long but readable in full by tooltip and screen reader), lines of facts, and folding details. It should keep OK as the default and as Escape's button, and it may offer an extra button reached by its access key. The desktop tests should cover it.

The desktop services class can show a modal box only through MsgBox, which takes a text with CR line breaks and a style, and returns the button pressed. The start command now needs more than that. It has a headline, a path, fact lines such as the count of old 404 lines removed, optional details, and a "Rückgängig machen" button that offers the way back to the old file. The interface gains a ReportBox struct and a ShowReport call that returns true when the extra button is pressed. In this test file I have to pin down how the Qt implementation presents it.

The test file carries its own WhenModal helper. It polls every 10 ms for the active modal widget, runs the check, and rejects the dialog if it is still open. Other test files will probably want the same thing for the report box, so I move it to a shared support header and include that here. Copying it again would let the two copies drift apart.

For the main test I drive a table of cases. Enter and Escape must both give OK and return false. Alt+R must press the extra button and return true. The warning case has no extra button and no details, and must show only OK with the warning icon. From inside the modal I read the icon, the window title (the program name, "Seitenlotse"), the text, the detailed text, the buttons, the default and escape buttons, and the label's tooltip. The text format must be plain. The path I feed in contains "<b>site</b>", and the text must keep it literally, not render it as HTML. QMessageBox adds its own ActionRole button for the details toggle, so I skip ActionRole buttons unless one of them carries the extra caption. That keeps the expected list at exactly OK, or OK plus the extra button. An access key shows the press before it clicks, so I wait with QTRY_VERIFY until the box is hidden. Under Wine the access key reaches the message box button late or not at all, so on Windows I skip the Alt+R row rather than let it flake.

The text layout I expect is the headline, a blank line, "label path" on one line, then each fact line. A short path must leave the tooltip empty, because a tooltip is only worth having when something is cut off.

The second test covers a long path. It is built from twelve long folder names and runs at 9 pt and 13 pt application fonts, because the elision depends on font metrics. The path line must start with "Datei: /Ordner-mit", contain the ellipsis U+2026, and end with "-11/.htaccess", so the cut falls in the middle and the file name survives. Its measured width must fit the label's contents rect, so the line stays on one line as laid out. The full unshortened text must be both the tooltip and the accessible name. I restore the application font afterwards so the later tests are not affected.

In other files, the Form1 tests switch from expecting MsgBox to expecting ShowReport, through the scripted desktop. That fake desktop needs a reports list and ExpectReport, and those still need a look to be sure they record what these tests compare. The undoable .htaccess write that the extra button triggers is tested on its own.